When the peer keeps writing during a hang-up, HangUp keeps reading and discarding until its time limit runs out. With a short limit that is acceptable. With a long limit, such as several seconds, closing a connection to a peer that never stops writing blocks for the whole limit. That stalls shutdown for no reason, because once more data has arrived than a line could ever hold in flight, the peer is not about to take the last record. The hang-up should end promptly in that case, whatever limit the caller gave. It should still respect its limit as it does today.

HangUp reads and drops incoming data until the peer has taken the last record, and it gives up at the limit it is passed. A test of the flooding case, StopsAtItsLimitWhileThePeerFloods, uses a 100ms limit. It starts eight Flooder threads writing 50-byte chunks without end, lets them run for 300ms, then calls HangUp on a thread at priority 19, pinned to the writers' processor. It checks that the call returns within Limit plus Slack. That proves the limit bounds the wait. It says nothing about how long the wait is when the limit is large.

The problem is that the limit is the only way out. A peer that never stops writing never produces the end the hang-up is waiting for, so HangUp spends the whole limit draining. Everything HangUp sent has already left by the time it has drained more than a line ever keeps. The socket buffers on both ends probably set that amount. Past that point, further reading only shows that the peer is flooding, and waiting longer gains nothing. So HangUp itself needs to count what it drains and stop once that amount passes the threshold. That is implementation work outside this test, and the exact threshold still needs a look at how the connection's buffers are sized.

Shortening the limit inside HangUp, or capping it at some fixed time, would also bound the wait. But it would cut off an honest peer that is merely slow to read the last record, and it would override the caller's choice. A bound on drained data only triggers once the peer has provably sent more than could be pending, so a slow but well-behaved peer is unaffected. The time limit stays as the outer bound for a peer that neither reads nor writes.

For the test, I turn the single scenario into a loop over two cases. Each case pairs a limit with the time within which HangUp must return. With 100ms, the bound stays 100ms plus Slack, as before. With 10s, the bound is Slack alone, which can only pass if the data threshold, not the limit, ends the call. Each case gets its own socket and its own affinity pinning. Each restores the affinity and closes raw before the next case runs, so the second case does not inherit a pinned thread or a used connection. A SCOPED_TRACE with the limit's count tells a failure in one case from one in the other. The HangUp thread now captures the case by reference, which is fine because it is joined immediately. The rename to EndsWhileThePeerFloods and the updated comment describe both properties.

One thing does not change: a failing ASSERT inside a case still returns from the test without restoring affinity, as before. I keep the same Flooder setup, the 300ms warm-up and the low-priority single-processor arrangement. That way the long-limit case really exercises a hang-up that falls behind its writers.